The Configuration menu lists "Derived units" and "Real-time Limits", but both are flagged as not built, so choosing them only says the feature is missing. Users need both dialogs working, because KZM data cannot be read until Depth is enabled under Derived units.

The menu table built in BuildTable marks kDerivedUnits and kRealTimeLimits as kNotYet. The command dispatcher in RunCommand has no case for either, so both fall through to NotBuilt. The KZM hex-reading paths tell the user to select Depth in the Derived units menu, which the user cannot reach. The dialogs now exist: DerivedUnitsDialog and a LimitsDialog, each built from shell.state. So I flip both entries to kBuilt and leave their labels and accelerators as they are. I add two RunCommand cases that run the dialogs through RunDialog, the same way SetLatency does, and return 1 only when the dialog result is 1.

The table's status flag and the dispatcher have to agree. If an entry says kBuilt but has no case, it silently drops to NotBuilt. A test should check that both commands appear as built in the table and that RunCommand reaches the dialogs rather than NotBuilt. It should also check that cancelling a dialog returns 0.